The endpoint columns in the connection list pad their texts with blanks so that addresses and ports line up. On some desktops the system's "fixed" font does not draw every character at the same width, so the columns come out ragged. Endpoint texts should line up whatever font the desktop offers.

Today CConnListModel::SetDialogFont takes QFontDatabase::systemFont(FixedFont). It copies the dialog font's point size, or its pixel size when the dialog font has no point size, and stores the result in m_fixedFont. The header comment promises lined-up texts, and the layout test only checks the endpoint font's point size and QFontInfo::fixedPitch(). The trouble is that a font which reports fixed pitch, or a fallback the system substitutes, can still give digits, blanks, dots, colons, brackets and letters different advances. The padding then stops lining up. Trusting the flag is the weak point, so I will measure advances.

I am moving the choice into a shared helper, ChooseEndpointFont in ui/endpoint_font.h. I don't want this model to carry font-probing logic, and other code may want the same font. The helper keeps the dialog's size. The header comment gets reworded to promise equal advances rather than "fixed-width". The test should check, at each dpi, that the point size matches. It should also compare horizontalAdvance for digits, blank, '.', ':', '*', '-', brackets and wide and narrow letters against '0', and name the family when the check fails.